When the preview lists the rules that match an element, it shows only the page's own style sheets. The browser's built-in default rules, which also style every element, are missing. The result does not match what the browser applies. Matched rules should include those default rules, in cascade order, as the browser reports them. They should be cached so that asking about many similar elements stays cheap. Element boxes inside child frames should also come out right in the top-level view's coordinates.

Today the cache's prefetch works out which questions are missing and sends them to the bridge in one ask. It stores sorted matched rules in m_matched, keyed per element and pseudo. sortedRules builds each entry from the page's mirrored sheets, falling back to the reported text. Nothing gives the browser's own default rules. The page script probably can't see them, so they have to come from the browser through the page's session. That means addressing the element by the browser's DOM node id rather than our element id. I'll keep a map from element id to protocol node id in m_protocolNodes. Those ids become void when the session's document goes away, so the page side needs a public way to clear that map.

Fetching default rules per element would be wasteful, since they depend only on what kind of element it is. I'll cache them under a key derived from the element, so elements of the same kind share one answer and edits elsewhere in the page keep it. The cache remembers which document the rules belong to, and a new document drops them. Only plain matched-rules questions get defaults; pseudo-element questions are skipped, and duplicate elements are asked once. Probably some callers must block on the result, hence a wait mode.

Boxes of a child frame's elements also need the frame element's box in the parent to place them in the top-level view, so prefetch asks for that too. Everything runs at once, and a shared counter calls done exactly once when every part is in, even if the page answer was not needed. Tests should check that default rules appear in cascade order and are reused across same-kind elements. They should also check that done fires once and that child-frame boxes come out offset correctly.